Generic helpers such as string trimming, file-name extraction, existence checks for files and folders, and deleting files currently live in the zip library's headers and namespace. The restore tab and the core code call into the zip layer just to trim a line-edit's text or check whether a path exists, even though none of this has anything to do with archives. Those helpers should sit in a small general-purpose layer of their own that the zip, core and GUI code can each depend on. Nothing the user sees should change.

The restore tab calls zip::Trim on almost every string it reads back from a widget. That includes the archive folder field, table cells in FileNameAt, the project box text, the selected name when re-sorting, and options.extractTo before the restore confirmation. It also uses zip::ExtractFileName for the archive chosen in the find dialog. CopySelectedArchive checks the target with zip::FileExists and zip::DirectoryExists, and DeleteSelectedArchives removes files with zip::DeleteFile. To get these it includes zip/FileUtils.h and zip/Text.h. So the GUI layer pulls in the zip library for plain string and filesystem chores. The layering is wrong: the helpers are general-purpose and only happen to have been written alongside the zip code.

The fix is to move those helpers into a separate base library with its own base namespace, and have every caller name them from there. The other files moving at the same time show how far this goes. The zip writer now uses base::ExtractFileName, base::DateTimeToDos, base::kPathDelim, base::Stream and base::ByteWriter. The core restore and backup code switches to base::FileSizeOf, base::IsPathDelimiter and base::DateTime. The exception root becomes base::Exception, so a catch that used to name zip::Exception now names the base one. In this file the job is mechanical: replace the two zip includes with base/FileUtils.h and base/Text.h, kept in alphabetical order ahead of the core includes, and requalify each call.

I could keep thin forwarding aliases in the zip namespace so that callers like this one need no edits. I don't want that. The point is that the GUI should stop reaching into zip for non-zip things, and aliases would keep the dependency in place and hide it. Writing base:: explicitly at each call site makes the new layering obvious to a reader. It also lets the build catch any caller I miss.

Some things here still belong to zip, and those stay put. zip::FileDialogRequest, zip::AskForPath and zip::MsgButtons come from zip/Prompts.h, and zip/Exceptions.h is still included, so those references remain. DeleteFile needs care: the call must stay namespace-qualified, because an unqualified name could collide with a platform function of the same name. Keeping it as base::DeleteFile avoids that. The behaviour of each helper must stay exactly as it was. Trim still has to strip the same characters, and ExtractFileName still has to split on the same delimiters. Otherwise the lookups in SortArchiveList, which compare trimmed row names with a trimmed selection, and the empty-extractTo check that decides whether the restore confirmation is asked, could start behaving differently.

Beyond this file, every other translation unit that included zip/FileUtils.h, zip/Text.h, zip/Paths.h, zip/ScopeExit.h, zip/DosDateTime.h, zip/LittleEndian.h, zip/MatchWildcard.h or zip/TDirSearch.h has to follow. The build files need a base target that zip, core and gui link against. Any existing unit tests for these helpers probably need to move and be renamed with them. I'll still have to grep for leftover unqualified uses inside the zip sources, which used to find these names in their own namespace without a prefix.

For testing, behaviour shouldn't change at all, so the main check is that everything compiles and links with no zip-qualified reference left to a moved helper. The existing helper tests should pass unchanged under the new namespace. A quick manual pass over the restore tab would pin down the visible paths. That means browsing a folder, sorting and keeping the selection, copying onto an existing file to get the overwrite question, and deleting archives. Each should work as it does today.